Qt's own file and folder pickers currently show English texts, even on a German or French desktop. They should follow the desktop's language, as users expect from a native picker. The program's own boxes and windows stay fixed in German or English. This applies to both the main program and the updater.

ProgramMain builds the QApplication and hands the arguments to Tmain, but it never installs a translator. Any text Qt itself draws, such as the QFileDialog labels, therefore falls back to Qt's built-in English, whatever the desktop locale is. Our own strings are handled separately: Tmain applies German or English, and the message boxes set their German titles and buttons explicitly. So only Qt's layer needs the desktop language. I load Qt's "qtbase" translation for QLocale::system() from the translations directory that QLibraryInfo reports, through a shared helper in Dialogs, so the updater program can make the same call.

The translator has to stay installed while the windows live. The helper therefore returns an owning pointer, and I keep it in a local in ProgramMain that lasts until the event loop returns. If Qt has no catalogue for the locale, for example QLocale::c(), the helper returns nullptr and nothing is installed. A test should pin down three things. The C locale yields nothing. French yields a translator, and after loading it QFileDialog's "Look in:" is translated. Our message boxes still show German titles and buttons.